When a grain window is added to the layer, the per-column loop in addWindow is always compiled for the baseline instruction set. That holds even when the processor has eight-lane arithmetic and the wide blending helpers are picked. On such machines the scalar work around the blends (the outline's pieces, the hump areas, the single-pixel rows) gets none of the wider code. The whole column-drawing path should run as eight-lane code when it is available, and fall back otherwise. Either way it must draw exactly the same pixels as today.

Today addWindow prepares the outline samples xs and hs, the three humps, the column and row bounds, the centre line m, the direction and the colour split into even and odd channels. It then loops over every column inline. For each column it cuts the outline into pieces and works out a single level for the rows inside every hump. It blends the other rows near the centre line one pixel at a time with blendPremultiplied, and hands any remaining band to blendBand or blendBandWide. The only place wideLanes matters is the choice between the narrow and wide helpers for runs and bands. The loop body itself is built for the default target.

To get the loop compiled for AVX2, I think the cleanest route is to move the body into a function template that is always inlined, addColumns<bool wide>. Inlining it into a thin wrapper marked target("avx2") lets the compiler build the whole body for that target. The plain instantiation, used when wideLanes is false, stays baseline code. I considered putting the target attribute on addWindow itself. That fails because addWindow has to run on machines without AVX2. I also considered cloning the loop by hand, but that duplicates a long, delicate piece of logic. The template parameter `wide` replaces the runtime wideLanes test in the two places that pick a helper, so each copy calls its matching blend routines directly.

The inlined body needs everything addWindow computed, so I'll bundle it into a small struct, WindowColumns. It holds references to xs, hs and humps, the integer bounds, the float geometry, mirror, even and odd, the pixel pointer and the stride. Holding references avoids copying the arrays. It is safe because the struct only lives for the duration of the call inside addWindow. Inside addColumns I unpack it into locals with the same names the old loop used, so the body can be carried over unchanged. The pixel base becomes window.pixels with window.stride in place of columnPixels.data() and columnStride. kSegments needs qualifying as GrainWindowLayer::kSegments, because the code no longer sits inside a member function.

The pixels must come out identical in both builds. Compiling for AVX2 might let the compiler fuse multiplies and adds into FMA, which would change the rounding of levels like (1.0f - clear) * 256.0f + 0.5f. The target I ask for is "avx2" only, without "fma". I should still check the build flags for the file, so that contraction cannot fuse operations across the two variants. The comment on addColumns should say this so nobody later adds fma to the target.

Several things should behave just as before, and I need to carry them over exactly. Columns with no pieces are skipped. The run of inside rows is trimmed and extended the same way. below is seeded from the last inside row. mirror set to -1 skips the mirrored writes. The band call starts only when n < rowEnd. One point still needs a look: blendRunWide and blendBandWide are presumably already target("avx2"). Calling them from the AVX2 wrapper should then be fine, and it may even let the compiler inline them. hasEightLaneBlends gating wideLanes stays the only runtime check.

A test should draw a set of windows through both paths and compare the layers pixel for pixel. It should cover both directions, mirrored and unmirrored, windows with runs inside every hump, windows thin enough to hit only single rows, and windows that cross a layer edge. The wide case can only run on a machine with AVX2. On machines without it, the test should at least check that the narrow path still matches stored reference images.